A standing advance ("2. Abschlag") can be entered as a negative amount such as "-5" or "-0,01 €". Nothing names it as wrong, although an advance below zero makes no sense. Such an entry should be refused with its own message, "Im Feld '2. Abschlag' ist kein negativer Betrag zulässig." In that case no month is asked and no advance is taken, the same as for a text that is no amount at all. The clerk then knows the amount was read correctly but is not allowed.

Today the standing amount is read the way a clerk types it: the dot groups thousands and the comma separates the cents. A text that is not an amount, such as "1.50", "1500.50" or "12,5o", is refused with the "Ungültige Eingabe im Feld '2. Abschlag'" message, which repeats the typed text and gives examples. A leading minus is probably accepted by the amount reader, so "-5" goes on to the month question and gets booked. A grid test in another file already expects a sibling message, "Im Feld 'Wert' ist kein negativer Betrag zulässig.", for amount columns that cannot be negative. I want the advance field to follow the same wording, naming the field.

A negative amount is still a valid amount, so folding it into the "no amount" refusal would be misleading. It gets its own text and uses the same abort path: one message, no month input requested, nothing written to advances. The check has to run after parsing and before the month prompt. I have to confirm in the advance code where that prompt is issued. Zero stays allowed here, because I am only deciding about values below zero.

For the test I extend the table-driven cases with an optional refusal text, which defaults to empty and means "refused as no amount". I add "-5" and "-0,01 €". The second one pins down that even the smallest negative amount, with a currency sign, is caught. For these cases I assert that the typed messages are exactly the negative refusal, that typing.inputs is empty and that advances(400) is empty. The existing cases keep their behaviour.